The discovery dialog applies queued box announcements in slices. A slice that ends while input, paint or timer messages are waiting asks for a timer to run the next slice. If that timer cannot be set, the remaining announcements stay queued. The list never shows those boxes, and nothing wakes the queue until another announcement arrives. When a slice cannot get its timer, the queue should still be worked off to the end. There should also be a test showing that it is, even though SetTimer does not fail under Wine.

In ApplyQueuedAnnouncements, once a slice has run, the code checks GetQueueStatus for QS_INPUT, QS_PAINT or QS_TIMER. If nothing is waiting and posting WM_APP_ANNOUNCEMENTS_QUEUED succeeds, it returns. Otherwise it calls ::SetTimer for NEXT_SLICE_TIMER_ID and ignores the result. When SetTimer returns 0, no later event resumes the slices. Jobs are left in the queue, and probably no new wake-up is requested because the queue still believes one is on its way.

My fix keeps the timer as the first choice, because it lets the waiting paint and input go first. If the timer fails, I post WM_APP_ANNOUNCEMENTS_QUEUED anyway. The next slice then runs ahead of what is waiting, which is better than never running. If even that post fails, I call m_announcements.WakeFailed(). The existing AFailedWakeUpIsAskedForAgain test suggests that this makes the next Push ask for a wake-up again, so a later announcement can restart the queue.

Wine's SetTimer does not fail on a valid window, so the failure has to be injected. I am adding a function-pointer member, m_setTimer, that defaults to &::SetTimer, and routing the slice timer through it. The test swaps in a stub that counts its calls and returns 0. It invalidates the dialog so each slice sees a pending paint and ends with a timer request, then pushes 2000 announcements. The test asserts that the stub was called at least once, that the queue drains within a generous wait, and that the list ends up with 2000 rows. It restores SetTimer afterwards. If the queue did not drain, it also posts a wake-up so later tests inherit a working queue.